The test helpers live in a namespace called `testing` inside our own namespace, which reads like, and can shadow, GoogleTest's `::testing` in test files that use both. The enum that names the form's edit boxes is called `Field`, a name that fits only some of the controls it covers. The Wine restore test also holds the handles from `CreateProcessA` in an event-handle wrapper. I want clearer names for the helper namespace and the control enum, and an honest owner for those process and thread handles, with test behaviour unchanged.

Today the restore test starts regedit or reg with `CreateProcessA` and wraps `process.hProcess` and `process.hThread` in `UniqueEvent` so they get closed on every return path. That probably works, since both end up closed with `CloseHandle`, but the type says "event" for a process and a thread. It also carries whatever notion of an invalid handle an event wrapper uses. `CreateProcessA` reports failure through its return value, and the handles it fills in are null when unset. So I want a local alias over the generic `UniqueHandle` with `NullIsInvalid<HANDLE, CloseHandle>`, named for processes, and I use it for both handles. A separate thread-handle alias would be more precise, but one alias for both is enough here. The wait, the terminate after the 120000 ms timeout and the exit-code read stay as they are.

The namespace is the larger problem. Inside `namespace hemu`, a bare `testing::` lookup finds `hemu::testing` before GoogleTest's `::testing`. Test fixtures work around this by writing `::testing::Test`, which is easy to get wrong. I am renaming the helper namespace to `testkit` so the two can never meet. Every `using namespace` and every `testing::Recording...` qualification across the test files has to follow, as the planning-registry test does with `RecordingToolkit`, `RecordingRegistry`, `RecordingFiles` and `RecordingShell`.

Renaming `Field` to `Control` touches every `toolkit.fields[...]` write in the tests. I should search the whole project for remaining uses of `Field::` and `hemu::testing`. Nothing should change at run time, so the existing tests, including the association and removal plans, are the check. They should build and pass unchanged apart from the names.